Fiber sections are slow and memory-hungry when a mesh places many fibers at the same height with the same material, as a rectangular patch divided across its width does. Each fiber currently gets its own material copy and its own constitutive update on every trial deformation. Yet fibers at one height with one material always see the same strain, so they always hold the same state. Evaluate each distinct height-and-material pair once. Resultants, tangents, commit/revert, copying and nearest-fiber lookup must give exactly the same results as today, bit for bit.

Right now `FiberSection` keeps three parallel arrays: `heights_`, `materials_` (one owned copy per fiber) and `fibers_`, where each fiber carries a raw pointer into its own copy. `setTrialDeformation` computes a strain for every fiber from `axialStrain - fiber.y * curvature` and calls `setTrial` on that fiber's material. `commitState` and `revertToLastCommit` also walk every fiber. The copy constructor deep-copies every material. The cost scales with fiber count. Most of it is wasted, because the strain depends only on the fiber's height, and two fibers with the same height and the same starting material are in identical states forever.

I want to group fibers into layers. A layer owns one material copy, remembers its raw height and centred lever arm, and caches the last stress and tangent. Each fiber keeps its own area and an index into the layers. The material work then runs once per layer. The key is the bit pattern of `y` (copied into a 64-bit integer with `memcpy`) together with the address of the prototype material passed to `addFiber`. I avoid comparing heights as doubles, and I avoid any tolerance. A tolerance would merge fibers that currently get slightly different strains, and that breaks the exact-equality requirement. Bitwise identity means -0.0 and 0.0 land in separate layers. That costs nothing in correctness. I key on the prototype's address rather than its `tag()`, because two prototypes can share a tag and still differ in parameters. This relies on callers keeping the prototype alive while fibers are being added, which I should check at the call sites. The lookup map is only needed during construction, so `finish()` clears it.

To keep results bitwise identical, the summation into `SectionResponse` must stay fiber by fiber, in the original order. The same `addFiberResponse` is fed the layer's cached stress and tangent. Summing per layer with a combined area would be cheaper, but it reorders floating-point additions and changes the last bits. `finish()` still computes the centroid from raw heights weighted by fiber area. It then sets each layer's `y`, seeds each layer's cached stress and tangent from the material's current state, and copies the layer's `y` onto each fiber, since `addFiberResponse` reads `fiber.y`.

The copy constructor becomes simpler. The fibers copy as plain values because they hold indices, not pointers. Each layer gets a fresh `material->copy()` along with its cached stress and tangent. The lookup map is not copied. That only matters if a copy takes new fibers before `finish()`: they would form fresh layers, which is still correct, just shared less.

The header has to change to match. It needs the `Layer` type, `layer` as an index field on `Fiber`, the `layerOf_` map keyed on a (bits, pointer) pair, which needs a hash or an ordered map, and the `fiberMaterial(k)` and `fiberY(k)` accessors that `nearestFiber` now uses. `fiberY` must return the raw height, not the centred lever arm, so `nearestFiber` keeps comparing against the same values as before. I also need to look for any other code that reads `heights_` or `materials_` directly.

Tests should build the same section both ways and compare resultants and tangents for exact equality across a sequence of trial, commit and revert steps. One way gives every fiber a distinct height; the other shares heights. Further tests should check that two prototypes at one height stay separate layers, and that one prototype at two heights does too. They should also check that a copied section evolves independently of the original, and that `nearestFiber` returns the same index, with and without a material tag, as it did before.